Ports such as the player port and the subtitle port are connected through process-wide functions, and the current play list is a global too. A second session, for example in a test, cannot have its own. Each player session should own its ports, play list and open-medium view.

Right now PlayerPorts and FakeUi hook themselves up through free functions like ConnectPlayerPort and ConnectSubtitlePort, and callers reach them through PlaybackPort() and TextPort(). The play list comes from CurrentPlayList(), and the subtitle port has to answer medium questions such as MovieName, Duration and Position on the window's behalf. All of that is global state. A test therefore cannot build a session without disturbing whatever is already connected. PlayerSession already exists as the object everything else reaches through, so it is the obvious owner. I'll give it a playbackPort slot, a playList, and a mediumView that reads the open medium for the OSD and subtitles. The constructor connects medium to mediumView by default.

One thing to be careful about is that a test UI may take over medium, so its destructor has to hand medium back to mediumView rather than leave it null. Declaration order matters as well, because mediumView takes *this and the constructor body connects it after the members are built. The other parts need updating too. Bookmarks must pass the session to CurrentSettings and Apply, and PortsConnected must take a session. Tests should check that two sessions connect independently and that the medium view comes back after FakeUi is destroyed.